PDF pages exported by a host are rasterized inside the application process, and calls from several threads have to take turns in the PDF library. Page rendering should run outside the main application so concurrent requests don't serialize, while callers keep using the renderer the same way.

Today PdfPageRenderer::render checks the page list, the file and the scale, builds a PdfPageJob and calls renderHere in-process. Concurrent callers wait on one another in the PDF library. I want the application, at start, to hand the renderer a way to launch worker processes: its own executable with a serve argument. main checks that argument before building QApplication, so a worker runs without a window or display. The renderer then dispatches to PdfRenderWorkers::render when options are set and falls back to renderHere when they are not. Keeping the fallback, rather than always spawning, lets tests and tools that never call the setter keep working.

The options sit in a mutex-guarded global, and render reads a copy once per call. That way setWorkers from any thread never changes a call already running. The early return for a missing PDF, an empty page list or a bad scale stays ahead of the dispatch, so those cases never touch a worker. A test should check that both paths write the same page files for the same job, and that clearing the workers to none goes back to in-process rendering.